Exporting writes whatever the list last showed, even after the task text, project name, start option or picked date were edited without rebuilding. The exported file can then silently disagree with what was typed. Before exporting, the user should be warned and offered a rebuild.

Today Project::rebuild either refuses and returns the refusal, or it swaps in the new schedule through replaceSchedule. It keeps no note of which inputs that schedule came from, so nothing can tell the export path that the list is stale. I want to record a snapshot at the point where the build succeeds, right before replaceSchedule. The snapshot holds the task text, the name, the start-on-picked-date flag and the picked start date. changedSinceBuild then compares the current inputs with it. I prefer this to re-running the build and comparing schedules, because that would cost more and would treat a refused build oddly. A refused build leaves the snapshot as it was, so the form can check afterwards whether the rebuild took.

The picked date only counts while the start option is on, since otherwise it does not affect the schedule. The default name in the header must match the form's default. Otherwise a fresh project already reports a change. readyToExport has to read the controls, then ask Yes, No or Cancel. Tests should cover a rename that triggers the question and export going ahead after No.